Several comments in the library fault tests, and one in the shared test helper header, run over two or three lines to say something short. They should be trimmed to a line or two that still explains what each test expects, so the fault-injection suite reads more easily.

The comment above the allocation count in BuildingFailsCleanlyAtEveryAllocation spells out "77 x 2" tracks and adds that each sector failure also says "create sector error". The assertion itself is written as 1 + 1 + 154 * 27 + 4. I want the comment to map onto that expression term by term: image, disk record, 154 tracks of one array plus 26 sectors, then the custom sectors. Writing 154 instead of 77 x 2 matches the literal in the code. The note about the extra "create sector error" message goes. A comment cannot enforce it, and nothing nearby asserts it. If that message matters, it belongs in an assertion, which is a separate question.

The pipe test comment and the check_program_faults description in the helper header get the same treatment. Each becomes one compact sentence that keeps its facts: a pipe cannot be measured first, so the palette or a row read comes up short; and the helper expects status 1, its message, and the output and directory left unchanged. No code changes, so the existing tests cover this as they are.